Printed plan pages carry only the cutting card. The saw operator also needs the order of the cuts for each sheet, with usable offcuts marked. When the user ticks "打印附锯切顺序" on the diagram page, a "锯切顺序" page should follow each cutting card. This should apply both when printing the full set and when printing the current page alone. With the option off, output stays as it is today.

Right now the PlanPages case in PrintDocuments loops over the pages and calls PrintPlanPage for each one. The current-page path in PanelPrintCommands::Run calls PrintPlanPage directly, so the two paths duplicate the card-printing step. If I bolt the cut page onto only one of them, printing the current page and printing the full set will drift apart. I'll add one helper, PrintPlanPageWithCuts, and call it from both places. It prints the card, then returns early if context.cutSequences is false or the surface has already failed. Otherwise it prints PrintCutSequencePage with the page's DecomposePage result, using context.usableOffcut as the threshold.

The option and the threshold have to live on PrintContext, and fMain::BuildPrinting has to fill them from the diagram page's controls. A test should pin the exact page order with the option on. For the current page alone, page 2, the expected sequence is card, cuts, card. For the full set it is the cover, plan list and parts lists, then each card followed by its cut page. The existing tests cover the off case and should still hold.